The "Page not found" and "Error" pages the router shows for unknown locations or failed page builds display a back button, but it probably cannot take the user anywhere. Users can get stuck on these pages. Pressing back there should return to the previous page, like it does elsewhere.

Today Router::buildPage falls back to unknownLocationPage or routerFailurePage with only the location string, and showFailure swaps the failed top page for a routerFailurePage the same way. MessagePage builds its CustomAppBar from just the header and showBackButton set to true. It never hands over a router, so the bar probably has nothing to navigate back with. The router is the object that builds these pages, so I pass it in as *this. MessagePage then takes a Router& and gives the app bar a pointer to it. I prefer this to a global lookup because the dependency stays explicit and the page can only be built with a router at hand.

The other error helpers need the same change, since they build MessagePage too: documentPathMissingPage, glossaryPathMissingPage and the invalid-argument pages. Their callers will need to supply a router, which still needs a look. In showFailure the replacement page sits at the stack's top, so back should pop to the entry below it. A test should go to an unknown location and to a page that fails, then press back on each and check that the router lands on the previous location.